The per-window settings file is stored wherever Qt's app-specific config location points. On Linux that ignores how the autostart entry already resolves XDG_CONFIG_HOME. Settings should sit in the same user config folder the autostart entry uses, under a folder named for the program. A relative XDG_CONFIG_HOME should not scatter files into whatever directory the program starts in.

Right now main sets program.settingsPath from QStandardPaths::writableLocation(AppConfigLocation) plus "/windows.conf". That derives the folder from Qt's organization and application names and Qt's own reading of XDG_CONFIG_HOME. Meanwhile AutostartEntry::path resolves the config folder by hand. It reads XDG_CONFIG_HOME, falls back to ~/.config when the variable is empty or relative, and cleans the path. So the two can disagree, and a relative XDG_CONFIG_HOME may be honoured for settings but ignored for autostart.

I'll move that resolution into AppInfo as configHome(). On Unix other than macOS it does the XDG logic; elsewhere it returns GenericConfigLocation. Then both callers use it, and main appends AppInfo::title() and "/windows.conf". That drops the QStandardPaths include from main. Existing settings probably stay at the old AppConfigLocation path and are not carried over; that needs a look. Tests should pin the unset, relative and absolute XDG_CONFIG_HOME cases, check that trailing slashes are cleaned, and check that the autostart path is unchanged.